Hamlib's dummy radio (model 1) needs no port. Today it cannot be set up as a serial radio unless a port is filled in. The radio window's Test button refuses with "aucun port série choisi". Validate refuses too and asks for the serial port. A saved serial config with an empty port loads as switched off. As a result, tests have to point the dummy at /dev/null. The dummy should work with no port at all. Radios that do need a port should still be asked for one.

Right now onTest and onValidate both treat any serial link with an empty serialPort as incomplete, whatever model is picked. RadioConfig::load does the same: when Link::Serial is chosen and the port is empty, it returns the "off" config. The model list knows nothing about ports. Each QStandardItem carries only the Hamlib number under ModelRole. I want RadioLink::Model to say whether the model needs a port. It defaults to true, so only the dummy is marked false. I also want to store that flag on the list item next to the number. A single helper, portMissing, then decides the check for both buttons. It says a port is missing only when the link is serial, the port is empty, and the current model needs one.

If no model is selected, I assume a port is needed. That keeps the old strictness instead of letting an unknown radio through. I could special-case model number 1 in the window, but the flag keeps that knowledge with the model list. In load I stop rejecting an empty serial port and let Hamlib report the problem when it opens the port. The network host check stays. The test logbook fixture can then drop /dev/null. A test should pin down that the dummy on serial with no port validates and runs. It should also check that another serial model with no port is still refused and gets focus moved to the port field.